The gentle gate's per-sample gain glide is meant to run without branches inside a vector kernel, but it is written with scalar floats and a scalar choose helper. Depending on the compiler, that can turn back into branches or bounce values between scalar and vector registers. I want the same glide to stay in vector registers, with identical gate behaviour and the gain carried across blocks as it is now. The per-sample glide should also be usable and testable apart from block processing. The clean-fades stage has the same loop and needs the same treatment.

GentleGate::process first turns the map floor into a linear threshold through thresholdFor, which gives 0 at or below -100 dB. It copies the open and close coefficients and their complements into locals and starts from gateGain. Then, in chunks of 256, it takes the peak across channels and runs a recurrence on each sample. It sets t to 1 when the peak exceeds the threshold, forms an opening blend and a closing blend, and keeps the opening blend when t > gain, otherwise the closing one. At the end it writes the gain back to gateGain. The recurrence is serial, so it cannot be vectorized across samples. What I can do is keep each compare and select as a lane operation, so it is probably not lowered to a branch or a scalar-to-vector move.

I plan to hold every value in a small struct of splatted Float4 lanes. A start function builds it from the threshold and coefficients. A step function does one sample and returns lane 0, and an end function stores lane 0 back into gateGain. Putting this state in one object also lets CleanFades reuse the same shape, including its envelope. The header now needs the vector-lanes include. I keep the arithmetic exactly as before, splatting 1.0f and 0.0f for t and using the same comparisons, so the results should not change.

There are a few edge cases. With a threshold of 0, a zero peak still leaves the gate closed because the compare is strict. An empty block should store the starting gain back unchanged. A test should check that step matches the old scalar formula sample for sample over random peak sequences, including across the 256-sample chunk boundary and across consecutive process calls. It should also cover the -100 dB threshold case.